The palette tests repeat a lot of what other tests already cover. The tool-choosing checks click every button again even though the screenshot test already clicks each one. The colour box and size picker are tested apart from the real drawing flow, where their effect on strokes and text matters most. The permission checks run in a test of their own. I want a leaner palette suite where each behaviour is checked once, in the test that already exercises it. Colour and size picking should be checked in the end-to-end flow. Nothing that is checked today should lose its coverage.

Right now the palette suite has several separate tests. LaysOutByTheRight checks the geometry of the nine tool buttons. It also toggles the permission to 1 and back to 129 to see the palette collapse and come back. ButtonsChooseTools is data-driven over six tools. It clicks each button, compares the board's and palette's shape type, checks the x1 hover picture, and clicks another button to see the picture restored. It also checks that an unknown code like 9 leaves the pencil unchanged. ColourPicked and SizePicked open their pop-ups and check the box geometry, the board's pen and text colour, the font size and the marked size cell. Screenshots then clicks all six tools again just to render them.

That overlap is the problem. Screenshots already presses every tool button at both scales, so it is the natural place to assert that a click sets GetShapeType and GetCurrentShape to i + 1 in the order Rect, Line, Pencil, Text, Eraser, Laser. It can also assert that the button shows its hover image. Because it runs per scale, the image path has to use the scale's folder rather than a hard-coded x1. That is actually stronger than the old check.

The "picture comes back when a tool is left" part doesn't need a click per tool. I'll keep a small MarksFollowTheTool test. It calls SetShape4Eraser and then SetShape4Pen, and checks the eraser shows its used eraser.png. Then two calls of OnShapeBarChanged(9) should leave the pencil on pencil.png and the current shape at 9. The layout test keeps only the geometry and the invisible clear button. I'll write it as parallel arrays in a single loop, and rename it LaysOutWithTheRight since the permission toggling leaves it. The "without the right nothing shows" check moves into the pop-up test, which already calls SetPermission(1) and emits ShowPalette. There I assert both that the box is gone and that Palette()->visibleRegion() is empty. The earlier SetPermission(0) before the crossing is no longer needed.

Colour and size picking move into the flow test, where the chosen colour goes straight onto a drawn line. There I check the box geometry over its button, the click closing the box, the button's color5.png and the text edit's #23B24D. For the size picker I check that the current shape becomes 4 and only column 2 stays marked. With that in place, the ColorBoxWindow, TextEdit and TextSelectWindow includes and the CellOf helper are unused in this file and can go. The old OnColorChanged check with an unknown colour has no counterpart in the flow test, so I should decide whether it deserves one.

There are edge cases around shared state between tests. The pop-up test now ends with the permission at 1, while the old layout test restored 129. Screenshots clicks buttons afterwards, so I need to confirm that Screenshots sets the right up again before clicking. It probably does in its earlier lines, but it still needs a look. Test order also matters for MarksFollowTheTool, since it relies on the eraser having been used once within the test itself. That holds because it calls SetShape4Eraser first.

While in Screenshots, the three text shapes can be built in a loop from their texts, colours, sizes 16/18/22 and y offsets of 60 + i·130. The shapeIds become "0".."2", which only need to be distinct. What the tests should pin down is this: button positions and visibility, tool codes and hover images at both scales, mark restoration including the eraser, the no-button code, the palette and box vanishing without the right, and the colour and size effects inside the real flow.